Tests across the suite call the library's score summary directly, so nothing checks that its output matches a full, straightforward walk over the same log. Every test that builds a summary, including the stress tests, should also confirm that text, score and the resulting log agree with that walk. This would catch divergences the individual assertions miss.

Today each test, including these two stress tests that reset statistics after a large log, calls BuildScoreSummary and keeps at most the text and the score. If the library's summary ever differs from a plain walk over every entry, whether in the text, the score or how it leaves the log (stored exchanges are normalised during a summary), no test notices unless one of its own expectations happens to cover the case. I want one shared helper in the test utilities header. It runs the reference walk beside the library call through reference::SummaryBesideFullWalk, expects an empty difference and returns the library's score. That way every call site gets the check just by switching the call, and there is no need to add assertions to each test.

In this file the change is mechanical. Both stress tests call CheckedSummary instead, and the memory expectations that follow stay as they are. The helper allocates its own difference string, which is freed before ResetStatistics and the AllocatedBytes check, so it should not skew the tolerance. I still need to confirm that the reference twin frees everything it allocates. The other callers switch in the same way: the property-style Session, the ScoreSummary fixture, the ExtLog test and the call-check tests.